RPC-style SOAP operations with in-out or out parameters cannot be used through our SOAP client today. The answer of such an operation, for example AS_GetRecords on the ISDM interface, carries the return value together with elements such as Params, OwnerData and RecsOut. The client reads only the return element and throws the rest away. Callers need to get those parameter values back, typed as the registration says. A variant should keep the type it states on the wire. Operations that return nothing should still be able to hand back their out parameters.

Today readResponse takes a single ResultSlot. It checks that slot against op.resultKind, parses the envelope and any fault, and then scans the response wrapper for the element named by resultElementName. It reads that one value and returns at once, skipping every sibling on the way. When the operation's resultKind is None it returns right after the fault check, before scanning the response wrapper. An RPC answer that also carries in-out and out parameters therefore loses them. There is nowhere to put them and no pass that visits them.

I plan to add an optional span of output slots to readResponse, one per parameter whose direction is not In, in parameter order. It defaults to empty so existing callers keep working. Before touching the XML I pair each non-In ParamInfo from op.params with the next slot and insist the kinds match. I throw SoapError if the count is off either way. That turns a caller's mistake into an immediate error rather than a silent mis-fill, and the "too few slots" case should be tested. Pairing by position, not by name, fits how Argument already works for requests, where arguments follow parameter order.

The body loop then no longer returns after the result. It records that it found the result and continues to the next element. Each other child is matched by local name against the paired parameters and read with that parameter's kind and type into the slot's value. Anything unmatched is still skipped. I match the result only once and only if a result name exists, so a stray duplicate return element is not read twice. The "carries no element" error is raised only when a result is expected and was not found. For a None result I leave the result name empty instead of computing it, so out parameters can still be collected. The old compound condition on the kind check collapses into a plain inequality, because None equals None anyway. A noResult() helper gives callers a slot of kind None to pass.

Output slots need more result overloads. I plan to add qint64 and bool next to the existing ones so those parameter kinds can be bound.

Variants need care. OwnerData goes out as xsd:long and may come back as xsd:int. Reading it as plain text would turn 5 into "5". The value reader's Variant case should look at xsi:type and produce a qint64 for int, long and short, a double for double and decimal, and a bool for boolean, keeping text otherwise. An element marked nil should leave the variant invalid, and the test should check that a stale value in the slot is overwritten. I still need to check how the reader treats xsi:nil before that Variant branch. If it does not clear the value, the new branch would store an empty string rather than an invalid variant.

The test should use the MDE ISDM interface. It should check first that the request for AS_GetRecords sends only the in and in-out parameters, in order, with OwnerData typed xsd:long. Then it should feed an answer with return, a nil Params, an xsd:int OwnerData and an untyped RecsOut. It should assert that the packet text arrives, that Params becomes invalid, that OwnerData is a qint64 of 5 and that RecsOut is 42. Last, it should assert that passing a single output slot throws.